The test comments in the CLI writer tests have become wordy or redundant. One restates what the row names already say, and the SIGTERM note runs to three rambling lines. Trim them so each comment is short and still tells a reader the scenario being pinned.

In the data rows for rename failures, the comment "Renames come last, once every file is on disk" sits above the "batch, second output cannot take its place" row. The row name and its TVK_FAIL_CALL=rename setting already say what is being tested, so the comment adds little and I can drop it. Over writers_signalled_oneProcessKeepsEarlierOutput_data, the comment takes three lines with asides: "or a user's", "which starts no other", "a slow disk's moment". I want two lines that keep the substance. A SIGTERM, such as a file manager's timeout, reaches the one process doing the work. Paused at `call`, as a slow disk would be, that process keeps the earlier output and leaves no new file.

This is comment-only work, so no behaviour changes and the test rows and test functions stay as they are. I keep the `call` reference because it ties the comment to the pause point the test relies on. The related test files are being tidied as well, and not only in their comments, so the comments here should read in the same terse style.